The end-to-end tests that run the link against the simulated drive over a pty get the project's object list from the pty helper header, which mixes two unrelated jobs. Each test should get the object list from one dedicated place, and the dictionary a test loads should always hold the same objects the simulated drive is seeded with.

Right now the pages fixture's SetUp asserts that project_od_source() is not empty, loads the dictionary from it, and later calls drive.seed with it. That reader lives in pty_link_support.h, guarded by TAVRO_OD_SOURCE, alongside open_on_pty and the tick helpers. I am moving the object-source side out to project_od_source.h, which this file already includes, so the include only needs to move into sorted order after serial_port.h. I am not duplicating the reader in each test.

I will switch all three uses in SetUp (the emptiness check, load_dictionary, drive.seed) to drive_source(), which I am defining in project_od_source.h. The dictionary and the drive then come from the same call, and the grids loaded by load_page_grids match what the drive answers. Keeping the ASSERT_FALSE on emptiness matters: if the source cannot be read, the fixture should stop at once and not fail later with confusing SDO or grid errors. The sweep fixture needs the same include and the same switch, and the pty header drops the reader, its od_source.h and vector includes, and its comment mention. A run of the pages and sweep tests should confirm that the grids still load and the drive still seeds.